With a plain Weibull model (no covariates), the survival display dialog's report action opens nothing, because the Weibull page builder is empty. It should open a report view showing conditional reliability and, when remaining useful life is checked, the conditional density too.

Today MakeWeibullPages has an empty body, so a plain Weibull model gets no view at all. MakeCovariatePages ends with its own view-opening code. That code works out the decision-mode menu, calls MakeVis2View, fits the frame when the pages are not survival pages, and titles the frame. Rather than copy that block, I'll move it into a shared ShowPages helper with a `fit` flag. Both builders then open views the same way. The title now comes from GetModSubmodName instead of the local `name`, and that swap still needs a check.

For the pages themselves, I'll use the model's OptModel when it has one. Otherwise I build a temporary OptModelSW tied to m_statModel and the model's texts. The reliability report and the distribution graph always appear. With IDC_RUL checked, the horizon comes from Horizon() and the density report and graph are added. Without it, the horizon is infinite and there is one page. The test should report with RUL on and off and check that the newest CVis2ViewMultiReport has 2 pages and then 1.